The editor and several dialogs, VlMidiInputDlg and VlNavOptionsDlg among them, each hold their single instance in a private file-local pointer, so the same create and delete code is repeated in every file. The single-instance helper's deleteInstance deletes whatever instance is current, even one it did not make. The helper should own what it creates, free only that, and let these classes share it.

Today VlEditor::getInstance checks CSingleInstance<VlEditor>::get() and, if there is none and create is true, fills an anonymous-namespace unique_ptr named created with a VlEditor built on the engine. deleteInstance resets that pointer. The midi-input and nav-options dialogs copy the same pattern. The helper's own getOrCreate can only use the default constructor, and its deleteInstance deletes current whatever made it. That is why these classes keep their own pointer. I plan to give CSingleInstance a templated getOrCreate(create, make) that takes a std::unique_ptr<Object> from make and stores the released pointer in a new inline static created. deleteInstance then deletes only that pointer, via std::exchange, and leaves alone an instance that other code made and owns. The existing getOrCreate(create) passes a lambda that calls new Object() directly, because classes with private constructors befriend only the helper, and make_unique would not compile for them.

Each caller, VlEditor and the two dialogs, then drops its local pointer and makes the one-line call. Tests should pin down four things. Repeated getInstance(true) returns the same object. getInstance(false) returns null when there is none. deleteInstance clears get() through the object's own unregistration. After deletion, a new call creates a fresh instance.